When a pattern file holds a "PatternElement_" section whose class the program does not know, reading fails at once with "Nie zdefiniowany element", and none of the file's elements are read. The Windows version behaves differently: it reads the elements up to that section, stops there, and then reports the failure. Files should load the same way here. The elements before the unknown section should be read into the pattern, with their kept file parts, and the same error should still be raised afterwards. That way a file written by a newer Windows version loses only what this program cannot understand.

Right now ElementSections walks the section names and, for a Windows section, throws EError("Nie zdefiniowany element") as soon as the class is missing or WindowsKnows rejects it. ReadElements only receives the finished list, so that throw comes before any element is created. The result is all-or-nothing. The comment already says the unknown section "stops the reading, as in the Windows version", but the Windows version stops at that section and keeps what came before it, and the code does not.

I want ElementSections to stop collecting Windows sections at the unknown one and report that it stopped. ReadElements then builds every element it was given, including their kept parts in kept_.elements, and throws the same message at the end. I will report the stop through a bool out-parameter so the return type stays a plain vector. Throwing from inside ElementSections after collecting is not possible, because the list has to reach the caller first. Catching inside ReadElements would not help either, since the throw happens before anything is read. A richer return type would touch more call sites than this needs. The flag is reset at the start of ElementSections so its meaning does not depend on the caller.

There are edge cases. Our own element sections are still gathered until the break. Any that come later in the file are never seen. Those gathered earlier are placed by StackIndex among the now shorter Windows list. An index that now lies beyond the elements falls back to file order, which seems right. The exception still leaves ReadElements, so whoever calls it gets the same error text as before. Whether that caller keeps the partly read pattern or drops it still needs a look, because the change only pays off if the read elements survive. I should also check for other callers of ElementSections that would need the new argument.

A test should read a file with two known Windows elements, then one with an unknown class, then another known one. It should expect the error, and expect the first two elements (and their kept parts) to be present and the fourth to be absent. A second case should put one of our own sections before the unknown one and check that it is kept in stack order.